Raw-mode reads in a command session wait behind only one tracked raw request, and that wait ignores which controller is involved. So bytes typed after relinking to a different controller can get stuck behind a request still pending on the old one. Raw reads can also overtake a cooked command of ours that is still waiting. And the backpressure check counts held raw reads as new requests, so a client at the request bound gets refused wrongly. Raw bytes should reach the controller linked when they were sent, in order, right after our pending request there is granted.

Today the session keeps a single weak_ptr, raw_waiting, to the raw read still waiting for its grant, plus one list, raw_held, of chunks queued behind it. SendData returns the request so FlushRaw can remember it, and SendHeldRaw sends the oldest held chunk when that request expires without a grant. Nothing records the controller id. After "link --id 2", a read meant for controller 2 queues behind a request on controller 1. It is then written wherever that request is granted, or only once that grant arrives. A cooked command sent through SendData is never tracked at all, so a raw read that follows it can go out first.

I want one hold per controller. Each hold has its id, a weak_ptr to the last request we sent there, and its own chunk list. SendData takes the target id and records the request itself, so cooked and raw requests both count. FlushRaw looks up the hold for link. EndHold, run on a grant, finds the hold by resource.Id(), clears last if it is this request, and writes the chunks (in shell mode it drops them). I keep raw_holds as a vector because a cooked client's single entry keeps coming and going, and the vector reuses its space. SendHeldRaw therefore walks the vector by index, since SendData may touch it. WouldOverflow needs care: a read held behind our own waiting request adds bytes but not a request.

The tests should cover several cases. Reads after a relink go to the new controller even while the old one is still waiting. Raw reads follow a waiting cooked command in order. At MaxRequests, further held raw bytes raise only the byte count and produce no error.